On the alarm settings page, choosing a sound file with Browse copies the file into the sound folder right on the UI thread. A large file or a slow disk freezes the page until the copy is done. When the copy fails, or the file is unusable, the field just stays as it was and the operator gets no explanation. Checking and copying a chosen WAV file should no longer stall the page. When a file is refused, the operator should see a message saying why. The existing rule stays: a file of the same name already in the folder is reused, not overwritten.

Today `GetWavFile` opens the chooser, works out the target with `SysConfigRules::SoundTarget`, and returns at once if a file by that name already exists. Otherwise it calls `QDir().mkpath` and `QFile::copy` and returns the target path. Any failure returns an empty string. Both callers, `BrowseRow` and `on_btnGetWav_clicked`, treat an empty result exactly like a cancel. The file-system work runs synchronously on the UI thread, which causes the stall. And because failure and cancel look the same, the operator never learns why nothing happened.

I'll keep the chooser on the UI thread, since it is a dialog. The existence check and the copy move into a background job, `SoundFileCopy::Run(chosen, folder)`. It returns an outcome holding either a refusal text or a target path. `RunOffUiThread`, with the page as its context, hands that outcome back on the UI thread. A refusal goes to `PopInfo::Show`, and a target goes to a caller-supplied callback. Because the result now arrives later, `GetWavFile` can't return a path any more. It takes a `std::function` that applies the path. That lets each caller keep its own formatting: native separators for the rows, and `ConvertFolderPath` for `audioFileName`.

I considered making the callers poll or wait, but that would just bring the stall back. The callback style also matches how the vehicle dialog now loads photos. Edge cases: cancel still returns before any work starts. An outcome with neither a refusal nor a target changes nothing. The callbacks capture the `QLineEdit` pointer, so they depend on the page context to drop a result that arrives after the page has gone; I still need to confirm the helper does that. The copy job now probably checks the content too, likely a RIFF/WAVE header, rather than trusting the extension. I should check what it refuses and what text it gives.

Tests need updating. The browse test must now show that the field is unchanged right after the click and only shows the copied path once the job finishes, using `QTRY_COMPARE`. The copied bytes must match. Test files need a real WAV header to pass the check. A file of the same name must still be reused without being overwritten. Refused files need their own data-driven test, checking that the message appears and the field keeps its old value.